Saving a configuration value, such as an update folder name containing "Ł" or an emoji, silently stores "?" in place of each character the Windows-1252 configuration file cannot hold. The folder then goes missing at the next start. Such a write should be refused with a clear error, and the file left untouched.

Today WriteIniString opens the IniFile and hands section, key and value straight to WriteString. It throws EInOutError only when that call fails. The file is Windows-1252 text, so any character outside that code page is turned into "?" and the write still succeeds. I check section, key and value before touching the file, using AnsiCodec::FirstUnencodable. If any of them holds a character the codec cannot represent, I throw EQnError, naming the file, the section and the key. I chose EQnError rather than EInOutError because nothing failed on disk. The input itself is unrepresentable, and callers such as the update wizard probably want to tell the two apart to show a targeted message.

The tests should cover four cases, each of which must throw and leave the file's bytes unchanged: a Polish folder name in the value, a character outside the Basic Multilingual Plane, and a non-encodable key or section. They should also confirm that a Western name with "à", "€" and a literal "?" still round-trips.